When a scenario step fails and the unit keeps running afterwards, a key that the failed Press or Hold step was holding down stays pressed for the rest of the run. Separately, a forbidden-trace watch can report the same occurrence in the trace again, so later batches fail on text that was already reported. A key should come up when its step fails, and each sighting should be reported only once.

In `fail`, `waiting_` is set to `Waiting::Nothing` before anything else looks at it. So when `onIdle_` is set and the rest of the batch is dropped, nothing can tell that the failed step was a Press or Hold waiting on its timer. That timer is what would have released the key, so the key stays down while the unit runs on. I move the reset after the `onIdle_` branch. Inside that branch, if `waiting_ == Waiting::Timer` and the step kind is Press or Hold, I call `host_.setHardkey(step.hardkey, false)`. I leave the finishing path (`finished_ = true`) alone, since the run ends there anyway.

In `checkTraceWatches`, the search start is `traceWatchedUpTo_ - text.size()` only when `traceWatchedUpTo_` is strictly greater than the text length, and 0 otherwise. A match ending exactly at `traceWatchedUpTo_` was already visible on the last look, but it gets found again. When the two lengths are equal, the search starts from 0. Starting one character later (`- text.size() + 1`, using `>=`) excludes exactly the matches that ended by the last look. Matches that straddle the boundary are still caught.

On failure the function returns before the watched position moves forward, so a later batch would find the same text again. I therefore set `traceWatchedUpTo_ = trace_.size()` before calling `fail`. Tests should check three things. A held key is released when its step fails mid-hold in idle mode. A forbidden string appearing once fails only one batch. A string that ends exactly at the previous scan point is not reported a second time, while one split across the boundary still is.